A project file can hold free point pairs that the editor window and `new --points` would both refuse: a start point sitting on a grid point, two pairs sharing a start point, or an end point that folds the mesh. Today the loader only checks that each point lies inside its picture, so such a file opens and the morph misbehaves later. Loading should refuse these sets as damage, with the same wording the other paths use. It should name the line of the pair at fault, and for a repeated start point also the line it repeats.

Right now ReadPointsSection reads count=N, parses each "x1 y1 x2 y2" line into whole numbers, and refuses a line only when a value lies outside 0…Width or 0…Height of its record ("点が画像の外にあります"). Nothing else is checked, so a file written by hand, or by an older build, can carry pairs that the window and `new --points` never let through. The rule lives in the shared CheckFreePairs, and the file reader should simply use it instead of its own narrower bounds test.

Several of these faults only show up across the whole set: a duplicate start point, or a fold that depends on the other pairs. So I read all N lines first into copies of m1 and m2 with FreePoints cleared, remember each pair's line number, and then run CheckFreePairs once. CheckFreePairs also covers the bounds, so I drop the local bounds test rather than check twice. The catch is the reported line. By the time the check runs, the reader sits on the last pair line, so the caller's usual "current line" would blame the wrong pair. ReadPointsSection therefore gets a faultLine out-parameter set from the recorded line of check.Pair. When check.Other is set, its line goes into FreePairFaultText, and ReadAdditions reports faultLine in place of the reader position.

This breaks an existing round-trip case. Its pairs start at (0,0) and (64,48), which are grid points, the picture corners, and so now refused. I move them to (0,5), (64,40) and (0,6), (64,39), which still sit on the picture edges but off the grid, and expect the same lines back.

The tests on damaged sections need to fix the line per fault. An out-of-bounds second pair is blamed on line 6, not on the first pair or the count line. A start on a grid point is caught at (32,16), at (0,0) in a second pair, and at the far corner (64,48). A third pair repeating the first's start is blamed on line 7, and the message names the first pair's line, plain.size()+5. A folding end point is caught both alone and as a second pair. The valid single pair must still load.